The "Not in Cache" and "DNS not found" pages appear at the missing site's own address, where that site's scripts can read them. Yet their header bar's on-line/off-line switch carries a page token. These pages should expose nothing of the user's, while switching and adding bookmarks keep working.

Today PageHeaderBar gives every switch link a token that allows only that switch, whatever page it sits on. The window links also carry tokens. That fits the pseudo-host's own pages. But the bar is also written into pages answered at another site's address, such as Not in Cache and DNS not found. Whatever is on those pages can be read by that site's scripts. The Not in Cache page also lists the user's bookmark folders in its add form. I will make the switch's token depend on pageUrl. Pages of the pseudo-host keep it, so the one-click switch still works there. Any other address gets a bare link, and the pseudo-host has to ask for confirmation. I still need to check whether the switch handler already does that. I prefer this to dropping the token everywhere, because that would add a confirmation step on the proxy's own pages for no gain.

The host test has to accept pageUrl both with and without "http://". It must also decide exactly which hosts count as the pseudo-host. The page-generation code for Not in Cache changes as well. Its facts lose the folder list, and its form leads to a new folder page on the pseudo-host, where the addition is completed with the form's token. So TFolderItem, BookmarkFolders and DescribeBookmarkAddition go away. Tests should pin down three things. The bar for a pseudo-host pageUrl carries the switch token. The bar for any other address carries none. The Not in Cache page holds no token and no folder.